Redrawing a view in the picture box is slow when it holds many lines. Thousands of segments can take a noticeable time. The picture box also does not react to the mouse or to key presses, only to key releases, so a user cannot work in the view directly. Far-off positions could also be passed to the painter unchecked. I want redraws to be fast, the image to still show everything that was drawn, and the view to take mouse and key input.

Today every line or shape drawn on QtCanvas goes through the Draw template. It calls Fit, creates a fresh QPainter on image_, and builds and sets a pen from the color and lineWidth_. It sets invert mode if needed, draws, and ends the painter. For a view with thousands of lines, that means thousands of painter setups and teardowns, which is where the cost lies.

I'll keep one QPainter as a member and open it lazily. The new PainterFor opens painter_ on first use and sets the pen only when the color or width differs from the cached penColor_ and penWidth_. The open painter has to be closed before anything else touches image_. Fit replaces the image with a resized copy, so it flushes first, and Image() flushes after fitting, so whatever shows or reads the image sees finished pixels. A fresh begin resets the cached color and the composition mode, because they belong to the old painter. Clearing needs the same flush and still needs a look. I'll also track updateRequested_ so a redraw asks for a repaint once rather than per line. I'll clamp converted pixel positions to a limit of 1 << 24. Segments get clipped to the image box before drawing.

The widget gains keyPressEvent and the three mouse handlers. They convert pixels back to twips, which is probably what the ViewEvents code consumes. I'll also wire the main form's view commands.

Tests should pin down:
- the image returned by Image() contains every line drawn before it;
- drawing after a resize still works;
- invert mode still cancels on a second draw after the color changes;
- huge coordinates neither crash nor draw garbage.